When the system cannot make another thread, for example because memory or address space has run out, the program dies instead of answering. The task runtime starts all its workers at once on first use. The engine's data-parallel pool (oneTBB) makes its threads lazily, wherever the scheduler decides. A failure in either place ends the process and loses unsaved work. A command that hits this should be answered as out of memory, in its usual failure kind. The pools should finish starting on a later call, and no thread should ever be made where its failure cannot be caught.

Today `pool()` builds the task runtime inside a static initializer. It sets `workers` to `hardware_concurrency()`, or 1 when that reports 0, and detaches that many `std::thread`s right there. If one constructor throws `std::system_error`, the exception leaves `spawn` from inside the static's initialization. The `Pool` leaks, along with any workers already detached. The next call builds a fresh `Pool` from scratch. There is also no clean answer to give the caller. The data-parallel pool is worse. oneTBB makes its workers only when work asks for them, and a woken worker makes up to two more. A creation failure therefore throws in a worker thread or in scheduler bookkeeping, where nothing can catch it, and the process ends.

For the runtime the fix is simple. `pool()` only records `wanted`, and a new `start()` makes the missing workers under the pool's mutex, one at a time. It returns false on `std::system_error` and keeps whatever it already made, so the next call continues where this one stopped. `worker_count()` goes away; its callers still need a look. `spawn` now expects `start()` to have been called.

For oneTBB I cannot catch inside the scheduler, so I make the scheduler create every worker while I am watching. I can't simply cap `max_allowed_parallelism` at 1 from the start, because that throws away the parallelism. So I gather the workers one by one. Each worker gets its own single-slot `task_arena(1, 0)`, and I enqueue into it a task that blocks on a shared `Hold` until all workers have arrived. Because every earlier worker is busy, each request makes exactly one thread, on the asking thread. Before each request I create and join a probe pthread with the scheduler's own `thread_stack_size`. A lack of room then shows up before the scheduler has counted on a new worker, and the real thread probably reuses that stack from the C library's cache. The arenas live for the process, and with them the scheduler and its workers.

Each attempt has three outcomes. In `All`, every worker came and the pool is marked started. In `NotNow`, a probe failed, a `bad_alloc` occurred, or a worker missed the 30-second arrival guard; I return false and try again later. A retry reuses the arenas already made, and sleeping workers are woken rather than re-created. In `Lost`, the scheduler itself threw a `std::runtime_error`, which I take to mean it has counted a worker it will never get. I then record `workers_kept` and set a `global_control` limit of `workers_kept + 1`, so the scheduler never asks for another thread. That call still answers false. Later calls see `worker_lost`, install the limit if it isn't there yet, and answer true. When `default_concurrency()` is 1 there are no workers to gather at all. A double-checked atomic `started` flag makes every call after a true answer return immediately. The held workers are released whatever the outcome.

Elsewhere, the handler invocation has to call `start()` before spawning and reject the call as out of memory when it fails. To make that possible the reply channel is put in a `shared_ptr` first, so it stays whole for the answer. `run_row` calls `start_parallel_pool()` for `Runs::Task` rows before running them, and the out-of-memory text moves into a shared helper. The header's comments describe both pools and their start functions.

Tests should pin down several things. Under a thread limit, `start()` returns false, a later call completes the workers, and spawned tasks then run in order. `start_parallel_pool()` answers true repeatedly once it has succeeded. A failed start makes a task command reply with its kind's "out of memory" text and does not end the process. After a lost worker, parallel loops still run within the reduced limit.